The image-loading and painting functions (claiming loader_busy, decoding and freeing pictures, loading and freeing the image, building titles, painting) each take the whole AppState, although each uses only a small part of it. Their signatures do not say what they read or write. A test of one image routine has to build a full state, and nothing stops a routine from reaching into unrelated settings. Each of these functions should take only the parts of the state it actually uses, with read-only settings passed as const. Loading, decoding, titles and painting must behave exactly as they do now.

Today every routine here is declared against AppState& and reaches through it: try_claim goes through state.viewer.worker.loader_busy, count_held through state.viewer.image.held_pictures and held_pixels, free_image through state.viewer.image and state.viewer.prefetch.full_cancel. The title builders lock state.viewer.texts and read state.settings.image_path and view_folder. From the header alone nobody can tell that claim_loader_busy touches only the worker protocol, or that release_bitmap touches only the image view.

The root of this is convenience. Passing the top-level state means nothing ever has to be threaded through. The cost is that the dependencies are invisible and the tests are heavy. I want each parameter list to state the real dependency. claim_loader_busy takes a WorkerProtocol&. release_bitmap, free_picture, free_image, larger_than_reduced and install_picture take an ImageView&. decode_picture takes the ImageView plus a const ExtraSettings&. load_image takes Viewer, const SettingsBlock and const ExtraSettings. The title and paint functions take Viewer and const SettingsBlock. Making the settings const records that these paths only read them.

I could keep AppState& and document what each function touches, but comments drift and the compiler would not enforce them. I could also pass individual fields. That would break the locking pattern, though. The texts mutex lives on Viewer, while the texts it guards (image_path, view_folder) live in SettingsBlock. So build_title and no_images_title need the Viewer for the lock and the settings for the text. For that reason the title and paint functions take Viewer rather than just ImageView, and the mutex stays where it is.

One dependency does not fit. free_image cancels a pending full-size decode by setting prefetch.full_cancel, which sits outside ImageView. Rather than give free_image the whole Viewer just for one flag, I will move full_cancel onto ImageView so free_image sets image.full_cancel. I still need to check every other reader and writer of that flag, probably the prefetch/decoding thread, and point it at the new home. Its atomicity and meaning must stay the same, because the decoding thread polls it as the cancel. Setting it before taking image_lock should also stay as it is.

Everything else follows mechanically. The helpers count_held, try_claim, image_title, failure_title, missing_title and no_images_title change along with the public functions. Every caller in the window and worker code passes the narrower pieces, for example state.viewer.worker or state.viewer.image, and the test fixtures switch to calls like free_image(state->viewer.image) and load_image(state->viewer, state->settings, state->extra, ...). The pictures_held test seam keeps receiving the same counts, because count_held still adds or subtracts the same pixel totals on the same atomics.

Since nothing should behave differently, the existing tests are the check. A BMP must still load into a bottom-up buffer with loader_busy back to 0. Bad input must still fail with code two. A repaint at a new client size must still fill the back buffer. The held-picture counts must still drop to zero after free_image. Titles for an image, a failure, a missing file and an empty folder should still read the same. I would also cover one case specifically: freeing the image sets the relocated cancel flag, so a full-size decode that is still running gets abandoned.